The resource handler still uses the older Windows-style capitalised method names (LoadLanguageResources, GetModulePrefix, FreeResourceDll, Language(), HelpPath() and so on). Its neighbours, SettingsStore and TraceLog, are moving to lower-camel-case, and so is the rest of the Qt code. Its formatting (include order, wrapped conditions, initialiser lists) also differs from the project style. Bring the handler's public and internal names and its layout in line with the rest of the code base. Nothing observable may change: which language is chosen, the fallback to EN, the failure message, the help path and the trace output all stay as they are.

At the moment ResourceHandler exposes its whole interface in capitalised form. The entry point is LoadLanguageResources. LoadLanguage, GetDefaultLanguage, SetHelpPath, BuildResourceDllPath, BuildHelpFilePath, LoadResourceDll, LoadResourceDllFromPath, FreeResourceDll and the two GetModulePrefix overloads sit behind it, together with the accessors Language(), HelpPath(), IsLoaded() and ModuleHandle(). Internally it calls store().GetString. The other classes it talks to are being converted in the same sweep: the settings store gets string(), the trace log gets openLog, closeLog and so on, and Application::InitInstance becomes initInstance. If the handler is left alone, it becomes the odd one out and will not compile against the renamed SettingsStore.

So the job is a mechanical rename plus a reformat, with no change in behaviour. Every method keeps its signature and body apart from the renamed calls; its name only loses the leading capital, or its leading "Get" in the case of GetModulePrefix and GetDefaultLanguage. settingText switches to store().string(id). The destructor and loadResourceDllFromPath call freeResourceDll. setExecutablePath fills m_modulePrefix through the static modulePrefix(path). One point needs care. The static modulePrefix(const QString&) and the const, argument-less modulePrefix() accessor remain overloads of a single name, as the two GetModulePrefix functions were. That resolves cleanly by arity, and Application already calls the no-argument form on an instance.

I am deliberately not touching log().Line. TraceLog's Line keeps its name in this pass; Application's start-up code still calls log.Line. I am also leaving the literal text "ResourceHandler::LoadResourceDllFromPath(): load resource DLL:\n" in the trace alone, even though it names the old method. That string is output, not an identifier. Anyone grepping existing trace files, or tests that compare trace contents, depend on it staying byte-for-byte the same. The same goes for "Failed not load resource DLL: " with its missing blank before "error code: ". The failure message "Failed to load resource DLL for language: " followed by the fallback code must not change either. It is renaming, not a wording cleanup.

The formatting part follows the project style used in the neighbouring files. Includes are sorted, so diagnostics/TraceLog.h comes before resources/LanguageResources.h. The constructor's member initialisers go on one line. Binary operators trail the line in wrapped conditions (isUsableCode, the letter check in defaultLanguage) and in the failure-message concatenation. The long trace calls are rewrapped so each label sits next to its value. None of this alters evaluation order or short-circuiting, because the expressions keep the same operands and operators.

Outside this file, the header's declarations and comments need updating (the class comment mentions the entry point and language() by name), along with the access-specifier indentation. Application's use of the module prefix and any other caller of the old names probably also needs a look across the project, since missing one is a compile error rather than a silent fault. The test fixture has to follow the renames too: loadLanguageResources, isLoaded, language, helpPath and moduleHandle, plus the store and log calls it makes through setString, openLog and closeLog.

For testing, the existing parameterised language-choice cases are the right guard, run unchanged apart from the renamed calls. They should still pin down the chosen language, the sequence of load attempts, the help path "/quillstream_<code>.chm", the module handle matching the last attempt, and the single failure message naming EN. They also fix that the package's own strings are served afterwards. Because the trace text is intentionally kept, any assertion on trace lines should pass untouched. That is the evidence that this stays a pure rename.